The owner lock screen's password field doesn't behave the way the design calls for. Its eye button follows the shared field's convention: an open eye while the digits are hidden and a crossed-out eye while they show. The lock screen should invert this, showing the crossed-out eye while the digits are hidden so the icon reflects their current state. When a wrong or missing PIN puts the field into its error state, its lock icon should turn the error colour, and it should return to normal once the error clears. Other forms using the same field must keep their current look.

In AuthTextField today, refreshIcons() paints the leading icon and the eye in the placeholder tone. The eye choice is fixed: Eye when isObscured(), EyeOff otherwise. The tooltip follows the same hidden flag. setError() toggles the "error" property and re-polishes so the stylesheet shows the red outline. It never touches the icons, so the leading lock stays grey while the field is in error. setError() also returns early when the property already matches, which makes it the right place to refresh, because the tint only changes when that property flips.

I'll add two opt-in switches that both default to false, so other users of the field are unchanged. The first inverts which eye means what. I'm putting it in a revealCrossed() query rather than flipping the icon inside the owner screen's press callback. That keeps the decision in one place, lets refreshIcons() use it, and gives tests something to check. The tooltip stays tied to the hidden state either way, because it describes what a press does. The second switch tints the leading icon with the palette's BrightText colour while the error property is set, exposed as leadingIconTinted(). Each setter calls refreshIcons() so a change applies at once, and setError() calls it after updating the property.

OwnerLoginScreen turns on both switches before adding the reveal button. Tests should check that revealCrossed() equals isObscured() across several triggers of revealAction(). They should also check that leadingIconTinted() turns on after a wrong PIN and off once editing clears the error.